Several source files declare helper enums inside anonymous namespaces with very generic names: control IDs like kOK, kCancel and kProfileList, command kinds, and a settings enum simply called Value with members like kProfile. When more than one of these files lands in the same translation unit (a combined or unity-style build, probably), the names clash and the build breaks. Give these per-file identifiers distinct names so the files can be compiled together. Control IDs, command kinds and setting keys must keep their numeric values, and dialog behaviour must not change.

The options window file keeps its dialog control IDs in an anonymous-namespace enum called ControlID, with int16_t values: kOKAndUse 1, kCancel 2, kOK 101, then kProfileList through kTiePopup in the 102–113 range. It also has a CommandKind enum with kCommandOK 1 and kCommandCancel 3. CreateControls uses these to register each button, list, edit, popup, static and data list, and OnCommand switches on GetControlID() against them. Nothing about the behaviour is wrong. The trouble is the names.

An anonymous namespace only makes names private to one translation unit. If two .cpp files are concatenated into one unit, which a unity or jumbo build probably does, both anonymous namespaces merge. A ControlID or kCancel in one file then collides with the same name in another. kOK, kCancel, kAdd and kDelete are exactly the names another dialog would pick. The Zintor settings file has the same problem: its enum is called Value, and its members kRespace, kColumn1 … kLayers and kProfile are just as likely to clash.

I am renaming rather than restructuring. Here every enum and enumerator gets an Editor prefix, so ControlID becomes EditorControlID and kOK becomes kEditorOK. In the settings file, Value becomes ZintorValue and each member except kValueCount gets a Value suffix, for example kProfileValue. I considered switching to enum class, which scopes the enumerators automatically. But the switch compares against GetControlID(), and SetCommandKind takes the kind directly. Both probably rely on implicit conversion to an integer, and the settings code does arithmetic like kColumn1 + c. Scoped enums would need casts everywhere. Wrapping each file in a named namespace would also work, but it is a bigger structural change for the same result. Plain unscoped enums with unique names keep every call site the same apart from the spelling.

The numeric values must not move. The control IDs have to match the dialog resource loaded through kResourceID. The command kinds 1 and 3 presumably mean something to the framework's button handling. The settings enumerators index kRows and the values table, and the static_assert ties kRows to kValueCount. So I keep every explicit value and keep the settings members in the same order. The kFindingColumns loop depends on kColumn1Value through kColumn5Value staying consecutive. kValueCount keeps its name in the settings file, so I still need to check that no other file in a combined unit declares it too. The same goes for kNotationModes and the other file-local constants further down the options file. I want to grep the rest of the project for other generic anonymous-namespace names, because this only pays off if every colliding file is fixed. While I'm in the argument parser I'll also rewrap an overlong initializer line for the option table. That is formatting only.

Edge cases are few. A missed call site would fail to compile rather than misbehave, since the old names disappear. The one silent risk is an enumerator picking up a wrong value during the rename. Writing the values out explicitly, as the control ID enum already does, guards against that.

For verification, the real test is building those files together in one translation unit and confirming it compiles. Beyond that, existing tests that open the options window should still find the same controls. OK, OK-and-use, cancel, add, delete, name edits and notation popup changes should still dispatch through OnCommand as before. A round trip of ZintorSettings through Table should still write the same QVZINTOR_* keys with the same defaults and read them back unchanged.